Ladder rows get their identities in several places: taking an undo snapshot, guarding an edit, restoring, shifting rows and keeping the program's rows after a conversion. Each place works out for itself how many rows need one, and they do not agree. The program-rows path ignores rows that only carry a comment. As a result, a comment past the last used row can end up with no identity and lose its row after an undo or conversion. Every row that may hold something, whether rung or comment, should get its identity by the same rule everywhere.

Today every caller calls EnsureLadderRowIds with a count it builds itself. Most use the larger of lastRow + 1 and the comment list's size, and several of them cast lastRow + 1 to size_t first. KeepPlaceRows uses only lastRow + 1 and never looks at RungComments. ShiftRowComments builds a three-way max. The rule is really one rule: rows 0..lastRow plus the rows of the comment entries. So I want the library function to take exactly that, a last row and a comment-row count. I am renaming it GiveLadderRowIds so that every old call site has to be revisited. The function clamps lastRow + 1 at zero before the cast, so an empty ladder (lastRow -1, or lower) asks for nothing instead of depending on each caller's arithmetic.

Inside TLadderEdit I am adding a GiveRowIds(lastRow) member that passes doc_.rowComments' size. It replaces the open-coded calls in KeepOwnComments, TakeRows, Guard, TakeSnapshot, RestoreSnapshot and ShiftRowComments. For the fresh ids of an insertion, the row count n maps to lastRow n - 1 with no comments. For a deletion, the rows the deletion takes are covered by passing at - min(n,0) - 1 as a candidate last row. TakeSnapshot has to lose its const because it now calls a non-const member, which it effectively was already, since it wrote the ids. Tests should pin down three cases. A comment on a row past the last used rung keeps its row through a conversion and through undo. An empty ladder gets no ids. Inserting rows gives exactly n new identities.